When the game starts and a saved game exists, taking up its layout writes the player file at start-up. On a full disk or a read-only folder this shows a write-failure message before the player has done anything. Start-up should write nothing and show no such message. Later saves should still save and report failures as they do now.

Today the failing-folder test in play_on_failing_folder expects a message at start-up. Its script first takes a shot, then presses Enter to dismiss a box that names Tester.PLY, and only then answers N twice to the saved-game prompt. That message appears because loading the saved game's layout at start-up saves the player file, even though the player's own layout was just loaded and nothing has changed. The fix belongs in the start-up offer of the saved game: loading its layout there must not save the player file. Later loads must still save it, so any suppression has to be left cleared afterwards, as it was before.

In this test I drop the start-up shot, the Enter that dismissed it, and the check that it held the Tester.PLY message. The script now begins with the two N keys. I also reword the comment to say start-up writes nothing. The save.png, quit.png and config.png checks stay, including read_only choosing message(15) or message(16). A unit test should pin down three things. Resuming through offer_saved_game writes no Tester.PLY and deletes Tester.SAV. stats_save_suppressed is back at 0 afterwards. A later load_layout does write the player file.